Resolving a Windows path to its Linux path costs far too much when the path is already spelt exactly as it exists on disk, which is the usual case. Every folder on the way is looked up name by name through the folder-contents cache, and that reads whole folders the first time they are touched. Opening a file or listing a single name deep in a large tree pays for all of it. A path that exists exactly as given should be settled with one look at the whole Linux path. Mis-cased paths must still resolve as before.

Today `resolve` and `resolveForListing` both start from `rootFolder` and then walk every component with `lookup`. Each `lookup` goes through `namesOf`, which stats the folder, finds or refreshes its cache entry, and reads the folder when the entry is new. The last component then gets one more `lookup`. A path like c:\a\b\c\file.txt therefore costs a stat, and possibly a full folder read, at every level. Yet the matching rule already puts exact spelling first. When the Linux path built straight from the given components exists, no other real name can be meant, and the walk tells us nothing new.

My plan is to try the exact path first. I need a helper that builds the Linux path from the root and the first `count` components with no lookups. That is `dosdevices_` plus either /X: or /unc/server/share. It should return "" when a UNC path lacks a server or share. On top of it, `findExact` handles the whole path: it builds the path and stats the full name. In `resolve` that stat is an lstat, so a symbolic link as the last component is reported as itself, as before. If it succeeds, the result's host, folder, name and given are filled in directly, with exists set. Otherwise I need `resolveFolder` for the folders on the way. It stats the exact folder path and hands that status to a new `namesOf` overload, so the folder is not stat'ed twice. Only if that fails does it fall back to the name-by-name walk. `lookup` gets split into `lookupIn`, which takes a cache entry the caller already has. That way the last component is matched in the entry `resolveFolder` returned, with no fresh `namesOf`.

I could instead keep a map from Windows paths to resolved Linux paths. That would go stale whenever something is renamed, and the folder cache already checks identity and modification time for that. A single stat of the real path is cheap and always current, so I prefer it. What I do keep is a set, `spelledOtherwise_`, of exact folder paths whose stat failed while the name-by-name walk reached a folder under a different spelling. Repeated mis-cased access then skips a stat that is bound to miss. The set is cleared once it holds 4096 entries. An entry is erased when a later walk lands on exactly that path, for example because a folder with that spelling was created. Both `findExact` and `resolveFolder` skip the exact try for folders in the set. A stale entry only costs the slow path, never a wrong answer.

There are edge cases to keep right. A bare root with no components never takes the `findExact` shortcut. It goes through `resolveFolder` with count zero, and that must return "" when the root is no folder, replacing the old explicit `namesOf` check. A path whose folders exist but whose last name is missing still reaches the usual `lookupIn` switch.

The listing needs more from me. `ListTarget` gains `name`, the real name of a pattern without wildcards, and `status`, set only when the exact stat succeeded. For the listing that stat follows links, since listing counts a link as what it points to. The listing code in the platform layer has to use these instead of calling `findName` and stat again. It should also take `d_type` from readdir to avoid per-entry stats, stat'ing only links and unknown types. Its dot-entry and attribute filtering still needs a look to confirm it matches the old `wanted` check.

Tests should show several things. An exactly spelt path and a mis-cased one resolve to the same host path. A final symbolic link is not followed by `resolve`. In listing, links to files and folders count as their targets, while dangling links, links to hidden files and pipes are left out. Looking up a single name of a different case, like linktofile, still yields the real name LinkToFile. Creating a folder with the once-missing exact spelling is picked up afterwards.